The test that checks the AVX2 box-pair mean against the sixteen-byte form gives its rows and outputs extra room: rows run 8 bytes past the last byte used and outputs 64 bytes past. A wide form that reads beyond the last box's right samples, or writes past the run's last mean, can therefore pass, because it reads slack or writes into padding that the test does not treat as a failure. The test should make any such read or write fail. It should also cover every run length around the 32-byte step, not only a few chosen ends.

Today the test builds each row with Row(kBytes + 8, …) and each output as a vector of kBytes + 64 bytes filled with 0xCD. It runs MeanPairBoxes and MeanPairBoxesAvx2 for ends of begin, begin + 5, begin + 32, begin + 63, begin + 64, kBytes − 7 and kBytes, then compares the two whole output vectors. A stray write inside the padding shows up only if the two forms disagree there, and a stray read never shows up, since the rows always have readable bytes past the end. An AVX2 loop that takes a full 32-byte load near the tail is exactly the kind of code where such an overrun hides.

I want every row to end exactly where a form may legitimately read it to. That is the last box's right samples, so end + pixelBytes bytes. The bytes after that should sit on a page the process may not touch. Each output should likewise be exactly run bytes and end at such a page, so that an overrun either way faults instead of passing. I'll use a GuardedBytes helper from the test support code for this, the same one the PixelWiden wide-form test uses. Filling the output with a sentinel and checking the tail would only catch writes, and only within the padding. Shrinking the vectors to exact size would rely on the allocator and catch nothing reliably. The data is copied from the seeded rows and the all-255 rows into the guarded buffers. Because the largest row is 31 + (kBytes − 31) + 3 = kBytes + 3, the source rows shrink to kBytes + 3. The output pointer now stands for byte begin's mean at out[0], so the comparison covers just run bytes.

For coverage, I'll replace the ends list with runs. Every run from 0 through 70 covers both sides of one and two 32-byte steps for each begin in {0, 1, 3, 31}. Two long runs, kBytes − 7 − 31 and kBytes − 31, keep the old long-row cases. With begin 31 they end at kBytes − 7 and kBytes. Run 0 is an edge case: whether the helper hands back a usable non-null pointer for zero bytes still needs a look, because the test asserts that every data() is non-null.

The test should pin down three things. The wide form writes the same bytes as the sixteen-byte form for every run, pixel size, start and both row kinds. It reads nothing past the right samples of the last box. It writes nothing past the run's last mean. The comment above the test should say that reads and writes past these bounds fault.